Classic plotter programs (plots, pinitf, plote, frame, newpen, number) need to work alongside the native hplots/plot path. If a native plot is opened or closed while a classic plot is still open, the classic state lingers. Pen, number and annotation calls then behave in the wrong dialect. Native plots and classic plots must not leak state into each other.

The classic dialect keeps its own state. While that state says a plot is open, newpen selects a coloured pen, number takes a count of decimals, and annotation lengths follow the user unit. This file's open_plot resets the move state and sets the unit system, units and orientation for a native plot. close_plot writes stroke, showpage and the atend trailer. Neither function knows about the classic state. So a native plot opened after a classic one, or a native close, would leave plot_open() returning true, and the next newpen or number would take the classic path. My fix is to call classic::plot_ended() at the start of both open_plot and close_plot, so the native dialect always starts clean.

The classic code also has to know whether the bounding box will be written at the end, to give plots its "box covers everything" behaviour. So I expose bounding_box_atend_on() in namespace device, reading g_bbox_atend. I do not make the global itself visible. A test should check two things. First, a plots() followed by hplots leaves newpen and number in native behaviour. Second, a native close also clears the classic state.